When a till sends a burst of requests (a sale, then the stock it moved, then the list again), the back end's socket thread goes to sleep after each answer. The next request then has to wake it, and on virtual machines that wake-up can cost more than serving a small request. The thread should stay responsive for a short, configurable moment after answering. An idle back end must still sleep, and a single-core machine must not be burdened.

Today, after _read hands a request to _answer and the answer comes straight back, the event loop has nothing left to do and blocks in the dispatcher, as the aboutToBlock hook that sets _blockedSince shows. The client's next request in the burst then pays for waking that thread, possibly on another core. The fix is to keep the loop polling for a configurable span after each immediate answer. A zero-interval QTimer does this: while it is active, the dispatcher never waits. Its timeout slot stops it once steady_clock passes _awakeUntil. Each answer pushes _awakeUntil forward and starts the timer if it is not already running. This approach needs no change to the dispatcher and no separate busy thread, and the cost is bounded at one core for the span after the last answer.

For edge cases: a span of 0, or a negative one clamped to 0, stops the timer and disables the feature. When QThread::idealThreadCount() reports one core, the span is forced to 0 because the client needs that core. The header needs the new setter and its members. The settings default to 500 µs, BackendServer passes the setting through, and the program takes an --awake-after-answer-us option that accepts 0 or more. A test should send a burst of requests, wait, and then check the process's CPU time over the next half second, so that polling stops after the burst.